When the runtime folder is missing, the running Voyanta today takes calls from later starts under a name in Linux's abstract namespace. Any user on the machine can reach that name. Where the user has a folder of their own that nobody else can make names in, such as the settings folder, the program should listen on a socket file there instead. The end-to-end tests must follow this. They need to find the listening program by its socket file in either place, and to tell a live program from one that was killed and left its socket behind.

In InstanceEndToEndTest, Socket() looks only in the runtime folder, folder/run, and returns the first socket file it finds there. Listening() handles two cases. With a socket path, it connects to that path. With no path, it rebuilds the abstract name the program used: "voyanta-" plus the effective uid, a dash, and the first 32 hex digits of a SHA-256 of the repository's canonical path. It then connects with an address length trimmed to that name. This is why the test pulls in QCryptographicHash, and it ties the test to the program's way of naming the socket.

The program now prefers a socket file in a folder of the user's own, probably the settings folder Quorvane/Voyanta, when there is no usable runtime folder. It still checks that the folder is the user's and that nobody else may write into it. The companion ProgramTest says its run folder is not made, so the program falls back to the settings folder. So Socket() searches "run" first and then "Quorvane/Voyanta", returning the first socket in either. Listening() stops building an abstract address. With no socket file it returns false at once, and so it does when the path will not fit in sun_path. I could keep the abstract branch as a fallback. But in these tests the user always owns the settings folder, so that branch would be dead code that needs the hash. Dropping it also removes the QCryptographicHash include. The connect call can then pass sizeof address, because the zero-filled sun_path ends the path.

The tests should pin down three things. A program started without a runtime folder can be reached through its settings-folder socket. A second start finds the first one there. After a kill, the socket left behind refuses connections, so Listening() reports false even though Socket() still returns a path. The abstract-name case now needs a look elsewhere.